The player is gaining overlays that stay on screen unchanged frame after frame, such as a costs readout and problem notes. Today the only way to draw an overlay picture uploads and deletes a texture on every draw. Unchanged overlays should be drawn without re-uploading their pixels each frame, and shown crisp at their own size.

Right now QzDrawOverlayImage creates a texture with GL_LINEAR filtering, uploads the image's pixels, draws a quad and deletes the texture, all inside one call. That suits pictures that change every frame, like typed text or a new error. The new costs overlay and problem notes change rarely, though, so paying for an upload every frame is waste, probably most of all on a software renderer. I'll add a small class in the header that keeps one texture until it is replaced or released. Its draw takes only a position and a tint and always draws at the picture's own size, so GL_NEAREST filtering fits. In the implementation I'll split the upload and the quad drawing into shared helpers, so the per-draw function and the new class both use them.

The destructor can't tell whether the GL context is current, so it won't free anything. Callers must call release on the game thread while the context is current; the header comment should say so. Uploading an empty image releases the old texture and leaves the object empty, and draw does nothing when no texture is held. A test should cover upload followed by width and height, drawing before any upload, re-uploading replacing the old texture, and release resetting the size to zero.